If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, it is not picked up as a close request. That request can be lost or can act on the process untidily. A close request sent at any point after start-up should end the program cleanly once its event loop runs.

At present RunLoop initialises and starts the three CloseSignals handles on the loop from MainLoop(), and it does this just before running the loop. InitializeProcess runs earlier, and after it sets mallopt it may call desktop::Initialize(). Until RunLoop arms the watchers, SIGINT, SIGTERM and SIGHUP are not watched by the loop. A signal that arrives during that window is therefore not routed to OnCloseSignal, so the close request is not handled as one. The tests' Stop waits until the process catches those three signals and then sends one, so the tests are probably sensitive to this window.

I will move the uv_signal_init and uv_signal_start calls into InitializeProcess, ahead of desktop initialisation, on the same MainLoop(). libuv records a signal that arrives before the loop runs and dispatches OnCloseSignal once uv_run or the desktop loop starts. The uv_close of the three handles stays in RunLoop after the loop ends. A test should send a close signal as soon as the program catches it and check that the program exits cleanly with empty stderr.